The loader's splash inflation uses its own upper bound on how large an inflated icon pack may be. That bound is defined apart from the pack format's own limit, so the two can drift apart. The splash cap should follow the pack format's maximum.

Right now this header defines zbeosMaxSplashSize as 1048576. inflateSplash allocates a buffer of that many bytes and hands its length to guncompress. A splash that inflates to more than that is rejected with "cannot uncompress loader\n". The icon pack that the splash holds has its own size ceiling in the pack format. Keeping a second number here means a change to one side silently leaves the other behind. A pack the format accepts could then fail to inflate, or a pack that inflates could be too large for the format.

I'll drop the local constant and include bootfile/packFormat.h so that packMaxSize bounds the buffer. I'm probably assuming packMaxSize suits an unsigned long length and an array size, and I should confirm that. I also need to grep for any other use of zbeosMaxSplashSize, since removing it breaks those callers. The doc comment on inflateSplash has to name packMaxSize. A test should inflate a splash of exactly packMaxSize bytes successfully and expect one byte more to throw the uncompress error.